The child windows and helper code that drive the main window currently depend on the concrete main-window class and its header. Because of that, they pull in the whole main-window implementation just to reach its timers, controls, link and engine. They should depend only on an abstract view of the main window. This cuts coupling and lets them build and be tested without it.

Today this file takes a Form1& in its TimerOf helper and picks Timer1, Timer2 or Timer3 off it. It includes notices from the mainwindow directory. Form1 is currently a QMainWindow that declares every control, menu, the status bar and the timers itself. Anything that needs a timer must therefore see the full Form1, along with its serial link and engine includes.

I'm moving those members into a MainWindow base under forms, which Form1 derives from. forms(), link() and engine() become overrides. Callers like this one should then take MainWindow& and include the forms headers, not the mainwindow ones. TimerOf only touches the timers, so MainWindow& is enough. Notices has moved to forms/notices.h, so the include here changes with it. I'm not downcasting everywhere. The MainForm helper is added for code that really needs Form1 itself. A test should confirm that timer selection still maps 1, 2 and 3 to Timer1, Timer2 and Timer3 when given only a MainWindow.